Loading a folder's contacts or messages currently holds the window until the listing finishes. It cannot be cancelled, and nothing says what is safe meanwhile. The listing should run in the background and stop on Escape. While it runs, tools that change the tree or session should be blocked, and Help, About, the web links and Exit should stay usable.

The button rules today cover only node-dependent tools through setButtonStates. That function disables every node-dependent tool once it is told the session is not ready. The tools that do not depend on the node, such as btnStdMailGrp, btnDynMailGrp, btnIncludeAll, btnMailSetup, btnNewMsg and btnLoadMessages, have no rule tying them to a running job. A listing that now reads the session off the event loop could therefore race with a new group or message being created. So I am adding setJobRunning, which turns those six on or off. The window calls it from the runner's runningChanged listener. It feeds !isJobRunning() into sessionReady, which lets setButtonStates handle the rest.

Disabled buttons are not enough, because the dispatch can also be reached by keys and through runCommand, and copyToGroup acts without it. So aBar_Click also checks a whitelist, availableDuringJob. It matches the name case-insensitively because callers pass names like "btnloadcontacts". A test should start a load, check that btnNewMsg is disabled, and check that btnStdMailGrp asks nothing while btnAbout still opens. It should then press Escape and confirm the tree is unchanged and the tools are re-enabled.